Loading a configuration file can be made to take seconds and a great deal of memory. A document that nests elements a hundred thousand deep, or that packs millions of tiny elements into the size limit, is handed straight to the DOM. When a file is refused for size, the message does not say which file it was. The message also hard-codes "16 MB" instead of taking the figure from the real limit. Such documents should be refused cheaply, with a clear message. Any failure while reading a file should name that file, and real configurations, including those for very large catalogues, must still load.

Right now `ParseConfigurationDocument` checks only the total size against `kMaxConfigurationFileSize`. After that, `CheckDocument` streams through the bytes with a `QXmlStreamReader` and rejects DTDs, entity references and malformed XML. Nothing limits how deeply elements nest or how many there are. A document of 100,000 nested `<G>` elements, or two million `<V>1</V>` values, passes every check and then goes to the DOM. Both fit within the byte limit, and the DOM spends far more time and memory on them than a real configuration ever needs.

The streaming pass already touches every token, so that is where I add the limits. I count StartElement and EndElement events to track depth, and I keep a running total of elements. A real configuration nests three levels (conf, group, value), and a value may carry one more level of markup whose text is taken. So I allow a depth of at most 4 and refuse anything deeper, giving the line number from `reader.lineNumber()`. The element cap is 500,000, well above what a large catalogue needs; the test catalogue of 1000 groups × 200 values plus 100 hidden values comes to roughly 201,000 elements. I test the element count before the depth, so that the start element that goes too deep is counted as well. I could check depth later while walking the DOM, but by then the cost has already been paid, so the check has to come before the DOM is built.

For messages, I derive the "N MB" text from `kMaxConfigurationFileSize` instead of writing "16 MB" by hand. `ReadConfigurationFile` checks `file.size()` and then reads at most one byte past the limit. Until now it passed those bytes on and relied on the parser's size check, which gave the generic message. Now, if more than the limit actually arrives, because the file grew or its reported size was wrong, it fails directly with a message that names the file and the limit. Any other failure from `ParseConfigurationDocument` gets the file name as a prefix, so a user with several configurations can tell which one was bad.

There are edge cases. The EndElement decrement keeps sibling elements from adding to the depth, and `<H/>` counts as a start and an end, so a depth of three with an empty element stays accepted. The parse function itself does not know the file name, so the prefix belongs in the caller. A sparse 100 MB file should be refused by its reported size without ever being read.

The tests should cover these cases. Five levels, 100,000 levels and two million values should each be refused with a message. A 100 MB sparse file should fail, and its error should name both the path and "16 MB". A 200,000-value catalogue should load completely, and a plain three-level document should load as well. The INI loader is getting a similar size limit at the same time, and its message wording should probably be checked against this one so the two read alike.